The command-line tool's list and where-used commands open and read every document on each walk, even when the tree has not changed since the last run. The window's search can already take document metadata from the user's metadata cache. The tool's commands should use that cache too, so that repeat walks of a large team tree are faster. Users should be able to turn it off with --no-cache so that every document is read afresh.

Today WhereUsedCommand sets context.Width from RequestWidthFor(server, start) and then calls FindWhereUsed directly on the context, but only when the start folder is walkable and there are targets. Otherwise it yields an empty list, so the output stays an empty report or "[]". The list command does the same with WalkFolderTree. Neither command touches a MetadataCache, so every document is read each time. Rather than copy the cache setup into each command, I want one shared helper in the tool's output code. It gets the cache for start (none when caching is off), sets the request width, attaches the cache to the context, runs the walk and detaches it. Then it saves the cache, ignoring a failed save because the cache is only a hint. Setting Width moves into that helper, so this file no longer needs RequestWidth.h.

Where-used then passes a callback that fills its users list. It keeps the same guard, so an unwalkable folder or empty target set still gives no users and no cache work. The option list gains NoCacheOption. A test should pin down four things. Output is identical with and without --no-cache. Documents changed since the cache was written are still read fresh. The empty-result case is unchanged. A cache that cannot be written does not change the exit status.